When a MySQL session's character set is utf8mb4, text read through the ODBC driver as UTF-16 can come back cut short. Text written as UTF-16 can be stored with NULs and stray bytes past the real value. Text should round-trip intact in both directions for such sessions.

Today the session class keeps a DriverName, a WideAccessFile flag and a few mode flags, but it has nothing that says how text should be exchanged with the driver. As a result, every cursor reads character columns with SQL_C_WCHAR. Parameter binding likewise always sends SQL_C_WCHAR, with the indicator set to the character count times sizeof(SQLWCHAR). The MySQL driver miscounts UTF-16. When binding, it takes the bound length as a count of its own characters, so it reads past the end of the value. When reading, its lengths can come out too small. The clean fix is to avoid UTF-16 entirely on a utf8mb4 session and exchange UTF-8 bytes as SQL_C_CHAR. Trying to correct the driver's counts after the fact would be less reliable.

I'll add a private FUtf8Text member, default false, with a Utf8Text() accessor. The session sets it when the connection is utf8mb4; where and how it makes that decision still needs a look. The cursor copies the flag when it is constructed and reads text through SQL_C_CHAR. ParamFor and SetText receive the flag so they can bind UTF-8 bytes. A test should round-trip non-ASCII text, including characters outside the BMP and text spanning more than one read chunk. It should confirm that the stored value has no trailing NULs and that the value read back is not cut.